In the entry-walking decode loop, each four-entry group refills the bit window before every single bit it reads. These refills are almost always redundant, and this is a hot path. I want one refill per group instead of four, with identical decoded output.

Right now `group` inside `walkEntries` calls `in.refill()` at the top of each of its four iterations, before the `in.bit()` test. After a refill the window holds enough for all four flag bits. The only thing that consumes more bits in between is the `single` callback, which already refills on its own. So I can hoist the refill out of the loop. One refill before the first bit covers all four pending flag bits, provided that every path through `single` leaves enough bits behind. That becomes a contract: `single` takes at most 16 bits after refilling itself and so leaves at least 17. I'm writing that into both the function comment and a note next to the refill.

The weak spot is any `single` implementation that reads more than 16 bits, or returns without refilling. I need to check each caller's callback against this. The `insertFront` path uses no bits beyond the flag, so it is fine. A test should decode streams where every entry in a group takes the coefficient path with maximal-width reads, and compare the output against the per-bit-refill behaviour.